Finding the recorded days over a window, such as a month, on a Dahua-style recorder is too slow when the recorder sits on a slow link. The current month search asks the device about two requests per day. When each answer takes seconds, that cannot finish within a check. We need a way to learn which days in a span from one date to another have recordings on a channel's main or sub stream. It should cost only a few requests for the whole span. On failure the caller should get an empty set and a readable sentence, and the receiver lifetime should behave as for the month search.

Today the Dahua day search in the sibling file does everything itself. It keeps a DahuaDay struct, opens a finder through withFinder, and issues findFile with dahuaFindFileUrl covering one date. It then walks findNextFile pages in dahuaDayPage until dahuaWantsNextPage says stop, and closes the finder. The month search in this file asks about each day on its own, at roughly two requests a day. On a recorder that takes seconds per answer, a month of that does not fit in a check. The fix is to ask once over the whole span and read the files back a page at a time, counting each file for every day it covers.

That loop of findFile followed by findNextFile is exactly what a span search needs too. So I'll lift it out of the day code instead of writing a second copy. I'll add a generic dahuaFileSearch that owns a finder and issues findFile over from..to. It pages findNextFile at a caller-chosen pageSize. It hands each body and page index to a `page` callback, which returns whether another page is wanted. Finally it calls `done` with an empty string or the failure sentence, always after closing the finder. The day search then becomes a thin user of it. It collects clips from readDahuaDayPage, keeps dahuaWantsNextPage as the paging rule, and sorts by start before answering. DahuaDay and dahuaDayPage can go. dahuaFindFileUrl gets a from/to overload. The one-date form forwards to it with the same date twice. It still writes 00:00:00 and 23:59:59 as text from the dates, because a local midnight skipped by a clock change has no QDateTime.

dahuaRecordedDays runs the span search with kSpanPageSize files per page and gathers days into a shared set. It asks for another page only when three things hold. The page came back full (found reaches kSpanPageSize). The next index stays below kSpanMaxPages. Not every day in the span is counted yet, meaning the set's size exceeds from.daysTo(to) is false. Stopping on a full set saves requests on busy recorders. The page cap bounds a device that keeps returning full pages. A null callback is swapped for a no-op. On error the caller gets an empty set, not a partial one.

readDahuaSpanPage parses the key=value body. It reads "found" and treats a missing, non-numeric or non-positive value as 0. A hostile or broken count must not drive a huge loop, so I cap the iteration at the number of keys in the answer, since each file needs at least one key. A file whose StartTime does not parse is skipped. Its end day is the EndTime's date when that parses and falls after the start date. Otherwise it counts only the start's day. The range is clamped to from..to, so files that begin before the window, or run past it, only mark days inside the span.

The header needs the DaysCallback alias, the new declarations, the span constants and the DahuaSpanPage struct, each with a comment on its contract. The callers that check recordings over a window probably need to move to dahuaRecordedDays. That still needs a look.

Tests should pin down several things. readDahuaSpanPage should clamp multi-day files to the window and fall back to the start day when EndTime is unreadable or earlier. It should skip items without a start, treat a bad or negative found as 0, and not loop past the keys present. Paging should stop on a short page, at the page cap, and once every day is covered. Failures of findFile or findNextFile should yield an empty set with the sentence and a closed finder. The day search should still return sorted clips exactly as before.